Two routes in the navigator, "Mesas abiertas" (open tables) and "Mesa nueva" (new table), only tell the person that the screen is not available in this version. Staff cannot see the open tables or open a new one, so they cannot start orders from table service. Both routes should open their real screens.

Right now Navegador::mesasAbiertas ignores the ModoMesas it receives and calls noDisponible. mesaNueva does the same and returns false. The order screen is already handled differently: it is built once, kept in a unique_ptr and hidden between orders. I want the open-tables screen to work the same way. So I'll add an m_frmMesasAbiertas member, forward-declared in the header, and create it lazily with m_context and m_acceso. The first time it is made, it follows m_pantallaCompleta: full screen when set, otherwise resized to 1024×768. After that, each call passes the mode on through mostrar(modo).

The new-table screen is short-lived, so I'll make it on the stack, parented to QApplication::activeWindow(). mostrar runs it modally. The result is true when numeroMesa() is zero or above, which means a table was actually opened. Its rules, like the number check and Abrir_Mesa, live in MesaNueva and are covered separately. Tests should check that repeated mesasAbiertas calls reuse one window and that a cancelled mesaNueva returns false.